Rewriting an existing output file is slow, because Create truncates it to zero before writing, and the filesystem frees every page and allocates new ones. Overwriting should be cheap. Once closed, the file must still hold exactly the bytes written, even after a failed write.

Today Create opens with openat, checks with fstat that the target is a regular file, and then calls ftruncate(fd, 0). Every rewrite therefore throws away all of the old file's pages before any new bytes arrive. I want to skip that truncation in Create and let the new bytes land on top of the old ones. Then at Close I cut the file to the number of bytes actually written. To do that the class needs a running count, written_, which Write increments by each successful chunk. It also needs a flag, cutAtClose_, that Create sets. Close runs ftruncate whether or not a write failed. If the cut itself fails, it marks failed_, so a file left with stale bytes is reported as failed.

CreateAsNamed keeps O_TRUNC and leaves the flag false, because its path may be a device, which cannot be cut. The destructor now has to go through Close rather than a bare ::close. Otherwise a file that is never explicitly closed keeps its old tail. Tests should cover three cases. Rewriting a longer file with shorter content must leave exactly the new bytes, through Close and through the destructor alone. After a failed write, the file must hold only the bytes that were written. Close must report failure when the cut fails.